Some Italian error messages shown to users spell accented words with an apostrophe instead of the accented letter. Examples are "e' una cartella" and "sara' finita". Every message should use proper accented characters ("è", "sarà"), so the text reads as correct Italian and matches the rest of the program's wording.

Two user-facing strings use the old ASCII workaround of writing an apostrophe in place of an accent. The first is the message motivo_per_il_file returns when ERROR_ACCESS_DENIED turns out to be caused by the path being a directory, "e' una cartella". The second is the cartella_occupata text, which ends "riprova quando sara' finita". Both only need the correct letters, "è" and "sarà". No logic around them changes: the attribute check and the fallback to motivo_di_sistema stay as they are.

The real risk is encoding. Both strings are narrow char literals, so the source file has to be saved as UTF-8. The compiler must also read it as UTF-8 (on MSVC that probably means /utf-8), or the bytes end up wrong. Whatever prints these std::string messages also needs to handle UTF-8, or the console will show mojibake. I still need to check how the output path converts or writes them. A test should compare the returned text byte for byte with the UTF-8 encoding of "è una cartella".